The editor toolbar shows only English, whatever language the user runs the app in. Every visible string is a hard-coded English literal: the tooltips on each button, the labels in the insert menu (Checklist, Board, Mind Map, Drawing), the read-aloud and dictate hints, the pin and solid/glass hints, and the share, note-actions and search tips. A translator therefore has nothing to work with. All of this text needs to be extractable by the usual translation tooling and shown in the user's language at runtime, so the toolbar matches the rest of a localized interface.

Today the toolbar builds its buttons from English literals. Some are QStringLiteral calls written inline where addButton or setSymbol is called. Others sit in a constexpr table of Insertion entries that holds plain char pointers for each label and tooltip. The read-aloud, stop-reading, dictate and pin tooltips are file-scope const QString globals that several places reuse. None of this passes through Qt's translation machinery, so lupdate never sees the strings, and the user always gets English.

The simple cases are simple: each inline literal becomes QCoreApplication::translate("EditorToolbar", ...). I use QCoreApplication::translate with an explicit context instead of tr(). That way the same calls work inside the anonymous-namespace helpers, which are not members of the class, and every string in this file shares one "EditorToolbar" context. The sibling views that are being localized alongside this one use the same pattern with their own contexts, such as "FormatPanel", "EmptyStateView" and "FoldersColumn". Keeping one style across them keeps the translation files predictable.

The constexpr insertions table cannot call translate at static-initialization time. It also should not: it would run before any translator is installed and would lock in English. So I keep the table as const char pointers and wrap each label and tooltip in QT_TRANSLATE_NOOP("EditorToolbar", ...). That lets lupdate extract them under the same context. At the use sites the raw pointer goes through QCoreApplication::translate with that context, both for the button tooltip and for the insertMenu action text. The context string has to match exactly at both ends, or the lookup silently falls back to English. The old code turned the tooltip into a QString with fromUtf8 and the label with QLatin1String. Now translate takes over both conversions. I believe translate treats source text as UTF-8, but that still needs a look.

The four global QString tooltips have the same initialization-order problem, in an even worse form. A namespace-scope const QString is built once at load time, before main installs a QTranslator. I turn each into a small function that returns the translated string, and update every caller: the constructor, showState and showSpeech. That also means a lookup happens every time the state changes. This is cheap, and it is the right thing if the language is ever switched at runtime.

A few edge cases matter. The share tooltip contains a literal ellipsis character ("open with…"), so the source encoding has to survive extraction. The solid/glass tooltip is set in two places, the constructor and showState. Both must use the identical source text "Make solid (Ctrl+Alt+G)" so they map to one catalog entry. The shortcut hints in parentheses stay inside the translatable text, so translators can adjust them if needed. I also need the QCoreApplication include. Separately, the project's translation setup (.ts files and the lupdate target) probably needs to cover this file, which I should check.

For tests, I would install a QTranslator that has a known entry under the "EditorToolbar" context, then build the toolbar. The test should check that the pin button's tooltip, the insert menu's action texts, and the read-aloud tooltip after a speech state change all come back translated. A second check: with no translator installed, the text must equal the original English exactly, so nothing regresses for the default locale.